The compile-error message gives only a byte offset ("MMLコード N 文字目"). That is hard to map to the editor, where a Japanese character takes two bytes and a CR LF counts as one break. The message should also give the line and column, the same way the status bar does. For Test-mode errors it should name the part the error is in, the tone command or the test phrase, where today it names nothing.

Today the report is built only from the compile result and the Test-mode flag: bank index and byte position. It cannot say where that byte sits in the text. The playback test for a compile error in bank B at position 1 still expects the bare "MMLコード 1 文字目". If the report also gets the build's inputs, it can map the byte offset to a line and column. A CR LF counts as one break and a double-byte character as one column, so the numbers match the status bar. Position 0 should still read as line 1, column 1.

Internal code has no place in the editor, so it gets no line or column. In Test mode the offset has to be split between the tone command and the phrase: a phrase offset counts from the phrase's start, and the label names which part it falls in. In this playback test I only update the expected prefix to include "(1行 1列)". The real coverage belongs in the error-report tests: CR LF, double-byte characters, position 0, internal code, and the Test-mode boundary between the tone command and the phrase.